When a box simulator is sent a project it is already running, for example because a whole fleet is deployed again, it parses the full project JSON every time. For large projects that parse is most of the cost of a deployment, and here it is repeated for nothing. A redeployment of identical bytes should skip that work. Every deployment, repeated or not, must still restart reporting from the points' first values. Deploying a different project in between must still fully replace what is reported. A non-object payload must still be rejected with the same summary text.

Today LiveReporter::load stops what is running and parses the bytes with QJsonDocument::fromJson. If the result is not an object, it sets the summary "deployed project is no JSON object; no live data" and returns false. Otherwise it reads name and description. It then walks "standards" and builds each Device in the same pass: its points come from modbusPoint or meterPoint, depending on whether the protocol is DLT645 and whether the point is selected with an addr. That pass also works out the interval (an override, else a clamped value with a floor of 100), creates the QTimer, connects its timeout to emit nextReport for that index, and appends the device. All the JSON walking happens inside load, so nothing can be reused between calls.

The cost is in the parsing and point construction. The timers and the running state have to be fresh on every load, because a deployment restarts values. So I split load in two. A const parse method turns bytes into an immutable plan holding a valid flag, the project name, the description, and a list of per-device entries with name, points and interval. load keeps a shared pointer to the last plan and the bytes it came from, and reparses only when there is no plan yet or the bytes differ. After that, load builds Devices from the plan: it copies the points, makes the timer, connects it, and adds the summary part. Because the points are copied from the plan, each load starts from the values as parsed, not from where the previous run left them. That is the behaviour I want.

I considered caching a hash of the bytes instead of the bytes themselves. Comparing whole QByteArrays is cheap next to parsing, and it has no collision question. QByteArray is implicitly shared, so keeping it costs only a reference. I also considered caching the built Devices, but their timers and mutable points make reuse wrong.

Edge cases. Invalid input still produces a plan, with valid set to false. That plan is cached too, so sending the same garbage again reports the same summary without reparsing. The settings parse reads, skipModbus and intervalOverrideMs, shape the plan. If those settings can change between loads, the cache would be stale. I believe they are fixed for a reporter's lifetime, but that needs a look, and if they can change, the cache must be cleared at that point. The device index captured by the lambda is still m_devices.size() before the append, so it matches the order of the plan's devices. The summary format stays the same.

The header needs the plan structs, the parse declaration, and the two new members. The Device struct stays as it is.

The test should deploy plant A, then a renamed plant B with one standard fewer, then A again. After each deployment it should check that the reports carry only that project's name and device set. This pins down that a repeated deployment after a different one does not report stale content. Reports from the previous project may still be arriving just after a switch, so the test should pump briefly, clear the captured frames, and only then collect.